The library test has its own private way of finding the source tree. It reads the ZEL_SOURCE_DIR environment variable and falls back to the current directory. Other tests probably need the same lookup, so this logic is likely to drift out of sync between them. The source directory should be resolved in one place that all tests share, so every test finds the same files.

Right now this test file has a file-local source_dir() in its anonymous namespace. It returns getenv("ZEL_SOURCE_DIR") when that is set and "." when it is not. listed_sources() uses it to read library/library.cmake, and EmbedsTheListedSourcesInOrder uses it to read each listed library file and compare it against library::SOURCES. The trouble is only where the lookup lives: it belongs to this one test file, while other tests probably want the same root. I'll remove the local helper and call test_support::source_dir() instead, so the environment variable and its fallback are handled in one spot.

test_support::source_dir() probably doesn't exist yet. It needs to be declared in a shared test-support header that this file includes, defined somewhere that links into the test binary, and it should keep the same behaviour. That means honouring ZEL_SOURCE_DIR and still falling back to "." when the variable is unset, so current test runs keep working. Any other test that carries its own copy should switch to the shared helper too; that still needs a look. The existing comparison test already pins this down. If the shared helper resolves a different root, the reads of library.cmake and of the library files fail.